A few statements in the store source run past the project's column limit, so the formatter check flags the file. One is the milliseconds computation in now_utc, one is the snprintf call that builds the timestamp, and one is the Workflow initializer in start_workflow. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatting check passes cleanly across the codebase.

In now_utc, the millisecond remainder expression and the snprintf call are each written on one long line. In start_workflow, the Workflow brace initializer is split by hand after goal.id. Other files are being brought in line with the same formatter settings at the same time: class access specifiers are indented by two spaces, and long lines are broken at the column limit. So I want this file to match what clang-format produces under the project's config. Hand-tuning each statement would probably just be undone on the next formatter run. Running the formatter also keeps the whole tree consistent.

Only whitespace and line breaks change. The modulo by 1000, the format string "%.*s.%03dZ", the casts, and the field order of Workflow (id, "planning", 0, goal.id, std::nullopt, nullptr) all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file. I should re-run the formatter on the whole tree to catch any other files that still deviate.